The button tests repeat themselves. One test loads a linked push button to show it holds its parameter while pressed. A separate test, at the end of the file, loads a linked toggle button just to show that a click sets its parameter. Both exercise the same idea, that a linked button writes its parameter, yet they are far apart and each builds its own panel. I want a single test that shows both kinds of linked button writing their parameter, with the listener journal checked across both. The suite should read as one statement of the behaviour.

Right now LinkedButtonHoldsItsParameterWhilePressedAndFiresOnThePress loads a GFXButton "B" with clickEvent="onRelease", linked to Mute, with an onClick action for "Select Line 2". It checks that press sets Mute, that release clears it, and that the journal reads "value,event 1,value". At the bottom of the file, ToggleClickSetsItsParameter loads a ToggleButton "T" with style="3D", also linked to Mute. It presses and releases, then checks Mute is true, getStyle() is 1 and the journal is "value". Both are really about a linked button writing its parameter, so I'll fold them into one test named LinkedButtonsWriteTheirParameter and delete the second.

The combined panel holds both widgets, and I have to give the toggle a different parameter. If both used Mute, the toggle would set the parameter that B has just cleared, and the final assertion could not say which widget did the writing. Linking T to "Channel Swap" keeps the two effects apart. I'll look the widgets up with find at each press and release rather than keep pointers; either way works. The push button's part is subtle, because it fires on the press even though it declares onRelease, so I'll add a comment saying a linked push button is momentary and fires on the press whatever its clickEvent.

The journal spans both widgets now. B still gives "value,event 1,value". The toggle's press and release together add one "value", so the expected string becomes "value,event 1,value,value". That pins down that the toggle writes only once per click and sends no event of its own, because it has no actions.

I'm dropping the style="3D" attribute and the getStyle() check. Styles probably belong with ShowsTheFrameOfItsStateStyleAndEnablement, but I still need to confirm that test covers toggle style parsing before I lose the check. The merged test should pin down four things: Mute follows the push button's press and release, the event fires at the press, Channel Swap ends up true after one toggle click, and the journal comes out in exactly that order.